When a bulk post finds that an earlier, lost post already listed the row, it records that listing from eBay's GetItem. If that call fails, the row keeps whatever it holds now, not the site and duration the listing was actually sent with. The record should fall back to what was first sent. A row that stops should also show eBay's item number on the page when eBay listed it.

Today `held_by_ebay` takes only the item number. Behind it, `held_listing` fills the site and duration only from GetItem. When that call fails, or leaves a field empty, the record carries nothing for it, and the row's present values stay as they are. Those values may be the row as remade for this run, not the listing eBay holds. Before an add goes out, the post now keeps the send with its attempt, including a `first_sent` of site and duration. So I pass `send.first_sent` into `held_by_ebay` and on to `held_listing`. There it seeds the record before GetItem overrides whatever eBay does report. Reading the row would give the remade values, which is exactly what goes wrong.

Separately, `stop_at` gains an optional item id that it passes to `page_.add_failure`. A failure after eBay listed the row can then show the number. The id defaults to empty, so the other callers stay unchanged. Tests should check two things. First, a failing GetItem yields the first-sent site and duration. Second, a site that GetItem cannot map does not overwrite the first-sent one.